The placeholder in the formula box of the function bar is too long. It reads "Type a formula, for example sin(x)*x, and press Enter", and in a narrow window it gets cut off. Shorten it so the whole hint fits while still showing an example formula.

In CreateFuncBar, edtFunc is a combo box whose line edit shows the placeholder "Type a formula, for example sin(x)*x, and press Enter". The widget has a minimum width of 120 and an Expanding horizontal policy, so when the function bar is squeezed it can shrink well below the width that sentence needs, and the end of the hint is lost. The instruction about Enter is already in the tooltip set through SetHint, which also explains Shift+Enter and Ctrl+Enter, so the placeholder does not need to repeat it.

I'll change only the placeholder text to "Type a formula, e.g. sin(x)*x" and keep the sin(x)*x example, which is the most useful part. Widening the minimum width would be the other way to stop the clipping, but it costs room in the toolbar just to fit a hint. The font, size policy, hint and GreyWhenDisabled call stay as they are. Any translations or tests that match on the old placeholder string probably need updating to the new wording.